The automatic oversampling factor aims at about 4 fine cells between contour lines. Its documented justification is now stale. Once the gaps left in bends are closed and the square's centre reading is used, 6 fine cells between lines come measurably closer on real data (Jacksboro, Luxembourg, Vancouver Island). Lines about a pixel apart should get 6. The documentation and tests should match the new target.

Today `auto_oversample` returns 1 when lines are 6 pixels apart or more. Otherwise it aims at about 4 fine cells between lines, clamped to at least 2 and at most AUTO_OVERSAMPLE_MAX. It is also capped at 16 million fine cells or 2 x 2 times the cells. The header justifies this with runs at 2 and 4 times the DEM pixel. Those runs were on gapped lines, and the gapped Jacksboro lines at 90 m favoured 4 (4.6 m against 7.7 m). With the gaps closed and the centre reading in place, N = 6 comes 5 to 26 % closer than 4 on Jacksboro at 90 m, Luxembourg at 1 km and Vancouver Island at 2 km. N = 8 still falls behind 6, so the ceiling stays.

I change the target from about 4 to about 6 fine cells per line spacing, probably a single constant in the implementation. I keep the clamps and the cost cap unchanged, and I rewrite the comment's evidence. The tests should pin the new thresholds. At 1e4 cells, spacing 6 gives 1, 5.9 and 3 give 2, 2.9 and 2 give 3, 1.9 gives 4, 1.2 gives 5, and 1 and 0.1 give 6. The existing cases where the cost cap limits the factor (0.1 at 1e6 giving 4, 0.1 at 4e6 giving 2) should still hold.